The desktop window tests only run on the X11 display that scripts/with-desktop provides. Nothing checks that the program starts, maps its window, answers a page call and exits cleanly with status zero on a Wayland compositor. Nothing checks that the tray icon registers when a panel's tray host appears, or that "Quit" in the tray menu ends the program through the engine's shutdown. The media-key case does not cover a key that is missing from the keymap. I want these paths covered, and I want stray GTK criticals and unexpected diagnostics to fail the tests.

Today every case in this window test spawns the test application with the test's own environ, so each run lands on the same X11 display and session bus. The media-key scenario asserts that MediaPlayPause reports another X client holding XF86AudioPlay. It also asserts that neither MediaTrackNext nor MediaTrackPrevious is mentioned at all. That covers only one way a key can fail to register. The tray and Wayland paths have no test. A regression there, such as a critical, a second "no tray yet" line, or an exit status that isn't zero, would go unnoticed.

To run on Wayland the application needs a different environment. The likely form is a WAYLAND_DISPLAY pointing at a headless weston, with the X display variables removed so GTK picks Wayland. I'll give App an optional list of changes: "NAME=value" sets a variable and a bare "NAME" removes it. A helper, with_changes, builds the child's envp from environ by dropping every entry whose name any change touches, then appending the sets. The compositor object can hand over that list, and each case says exactly what it overrides. If weston can't start here, the case skips instead of failing, since that is a limitation of the machine and not of the program.

Weston's headless backend has no seat. GTK then raises gdk_seat_get_keyboard's GDK_IS_SEAT assertion whatever the program does, and a desktop session always has a seat. So the criticals helper filters out that one line and nothing else, and any other CRITICAL still fails. I also want to pin down every line the program itself writes on Wayland. Those are the lines starting with '['. There should be exactly two: the message saying media keys arrive through MPRIS because global keys need an X11 display, and the tray waiting for a host. Listing them fully catches both a missing line and a duplicate.

For the tray, a fake StatusNotifierWatcher comes up after the page reports the engine stream open. It should see the item registered at /org/ayatana/NotificationItem/app_mirelon_desktop. Clicking "Quit" the way a panel does must end the app with status zero. The output must contain "ENGINE stream closed", which proves the exit went through the engine shutdown rather than a bare process exit. The "no tray yet" line must appear exactly once. Registering late with a host that appears later must not print it again.

Supporting pieces must also exist. The test app needs new commands and two pages:
- a "mapped" flag in its probe
- a test_engine command reporting streamOpen
- a test_activate_menu command that activates the real GTK menu-bar item
- an "ENGINE stream open|closed" line printed at exit
- tray-quit.html and smoke.html pages

The smoke page polls the probe until the window is mapped, then picks Mirelon → _Exit. The test checks that supported is true, that mapped is true, that the size is 1280 by 800 and that the stream was open. Only one REPORT should appear. I'm choosing the real menu item over test_menu so that the real signal wiring is exercised.

For the keymap case, a KeymapWithout helper next to the key holder removes XF86AudioPrev from the display's keymap for the scenario's lifetime. The expectation about MediaTrackPrevious then flips: it must now be reported as "XF86AudioPrev is not on this display's keymap". MediaTrackNext must still be absent from the errors. That pins down both reasons for a failed registration side by side.